Reading ordinary CSV (unquoted fields, a single-byte delimiter such as a comma, no trimming) spends far more time per field than the work needs. Every field, however simple, goes through the general field-reading path, and the scan for the end of a field is heavier than necessary. Large files and piped input should parse noticeably faster, with exactly the same results for quoted fields, CRLF line ends, trimming, multi-byte delimiters and fields that cross buffer boundaries. Separately, a read from the source that succeeds but yields no bytes must not upset the parser.

Today `findStop` scans eight bytes at a time for CR, LF or the delimiter's first byte. It builds three broadcast patterns on every call and runs three zero-byte tests per word. `readRow` clears each field and hands it to `readField` whether or not the field has anything special in it. In practice most fields are unquoted and end at a comma or at LF inside the current buffer run, so that general path is overhead.

I will cut `findStop` down to two tests. The delimiter pattern is computed once in the constructor and kept as `delimiterPattern_`. CR and LF are caught together by a "byte below 0x0E" test on the raw word. That test also flags the other low control bytes, 0x00 through 0x0D. The lowest marked byte is still always a real hit: the `& ~w` term excludes high bytes, and a false mark can only arise from a borrow out of a lower byte that matched. So a caller just has to treat a stray control byte as text. I still need to check that `readField`'s use of `findStop` consults `stops_` and keeps scanning past such a byte, rather than assuming it is a line end.

In `readRow` I add a fast path guarded by a `plainDelimiter_` flag. The flag requires no trimming, a delimiter length of one, and a delimiter that is neither CR nor LF. When the run is non-empty, the first byte is not a quote, and `findStop` lands inside the run on the delimiter or on LF, I assign the bytes directly into the reused string and step past the stop. Every other case falls back to clearing the field and calling `readField`: a CR (so CRLF keeps its existing handling), a stray control byte, a field reaching the end of the run, or a quoted field. I prefer this to special-casing inside `readField`, because the common case then never enters the general state handling at all. Rows reuse their strings, and I only shrink with `resize` when the row got shorter.

`refill` also needs care. The parser reads `*p_` whenever `p_ != e_`, and it probably assumes a successful refill leaves at least one byte. A source such as a pipe may report success with an empty range. So `refill` loops until it gets bytes or the source reports the end.

Tests should pin down several cases. Unquoted fields containing control bytes like 0x01 or 0x0D (without LF) must stay text. CRLF rows, quoted fields, trimming and multi-byte delimiters must be unaffected. Fields must split correctly across tiny buffers (sizes 1 and 7). A reused row with fewer fields than before must shrink. Piped input written in bursts must end cleanly with no error.